Choosing the icon, the buttons and the default button for an access message box currently happens only inside the Win32 UI layer, using Windows constants. The platform-neutral access logic and its tests cannot see or check how a message will be presented. I want that mapping to live with the shared access code, producing the same flags as today, so it can be tested without Windows.

Right now the Win32 UI file has a private helper in its anonymous namespace. It builds a UINT from an AccessMessage: MB_ICONERROR, MB_ICONWARNING or MB_ICONINFORMATION by icon, then MB_YESNO or MB_OK, and MB_DEFBUTTON2 when secondButtonDefault is set. ShowMessage passes that result to MessageBoxW. Because the helper needs windows.h, the shared code and the scripted-user tests cannot reach it. I'll declare the function in the shared header and define it in the access logic file. It returns std::uint32_t built from plain constants whose values are those of the Windows flags.

I'd rather not pull windows.h into shared code. To keep the two sets of values from drifting apart, the Win32 file gets static_asserts that each constant equals its MB_ counterpart. There is also an assert that MB_OK is 0, which is why OK needs no flag of its own. ShowMessage then casts the result to UINT. While I'm in this file, I'll reflow the PasswordPromptSession constructor's initialiser list onto one line. Tests should pin down each icon, the yes/no case and the second-button default, so the output matches the old Win32 helper.